The attribute editor's save path is harder to follow than it needs to be. Unique ID, name and image each have their own overridable update method, and all of them lead to the same reserved write. In edit mode, only "other" attributes get key and value rows. I want a single save path for all reserved kinds, and editable attributes should get both rows whatever their kind.

Right now EditAttributeViewController declares updateUniqueId, updateName and updateImage as virtual hooks, plus a private update(Attribute, …). sendReserved and reservedWritten already take the Attribute type, so the three hooks are probably thin wrappers that pass their own type through update to sendReserved. That indirection adds nothing. I'll drop the three hooks and update, so saving a reserved attribute calls sendReserved directly with the type. I'm keeping putAttribute and removeAttribute as they are. Any subclass or test double that overrides the removed hooks needs a look, because its overrides will no longer be called.

In the same pass, numberOfRowsInSection and cellForRow stop checking mode.type == Attribute::other in edit mode and rely on isAttributeEditable() alone. Whether a reserved kind gets the key/value rows then depends entirely on what isAttributeEditable returns, so I need to check it. I'm also replacing the file-local editorText helper, which wraps Bundle::main(), with the shared localized(), and dropping the Bundle include. Tests should confirm that saving each reserved kind still produces one write with the right type and a reported message. They should also check the edit-mode row count for editable and non-editable attributes of each kind.